During a bulk load, every item added to the file list is looked up by file name before it is stored, and then hashed and looked up again when it is stored. Large folders pay for this twice per file. Bulk adding should cost one lookup per item, and an item whose file name is already listed must still be dropped.

Today `AddListViewItem` first asks `m_serialOfKey.contains` with the file name. In the bulk path it then pushes the row and inserts `m_nextSerial`, which hashes through `keyOfSerial` a second time. The set cannot reject a duplicate on its own because `SerialEqual` compares two serials only by value, and a fresh serial never matches. If equal keys make two serials equal, a single `insert` both tests and stores. For that, the new row has to be in `m_rows` before the insert, so that `keyOfSerial` can resolve the new serial. When `.second` is false, I pop the row and leave `m_nextSerial` unchanged. I keep the `a == b` shortcut in front of the key comparison, so equal serials still match without reading keys.

The non-bulk path keeps its `contains` check, since it must know about a duplicate before `beginInsertRows`. I move that check after `clearFailures`. As a result, duplicates now clear failures on both paths, which probably does no harm, but I want to confirm it. Other set operations that compare serial to serial now go through the key comparison. Since keys in the set are unique, that should give the same answers, though I still need to check the other callers. A test should bulk-add repeated file names and expect one row per name, gap-free serials, and lookups by name returning the first row.